Both the .ipuz and .puz exporters repeat the same checks before they write anything: the grid shape, the solution letters, the grid numbering, and whether the clues match the grid. The two copies can drift apart. Also, solution letters can currently be read from a badly shaped grid. Both exporters should use one shared check that fails in the same way and with the same error text.

Right now WriteIpuzExport and WritePuzExport each call CheckGridShape, then SolutionLetters, then NumberGrid, then CheckCluesMatchGrid, and each returns early on error. Every exporter has to remember that order. SolutionLetters does no shape check of its own, so calling it directly on a malformed puzzle walks gridText without a guard. I want one entry point, CheckSolution, that fills a CheckedSolution holding both the letters and the numbering. SolutionLetters will run CheckGridShape first, so it can be called on its own without harm.

In the ipuz writer I take a mutable reference to solution.letters, because it rewrites block squares to '#' in place. The numbering becomes a const reference. Errors are still returned through result.error.

A test should check that SolutionLetters returns exactly CheckGridShape's error for sizes 0, 2 and -1 when gridText has the wrong length, and that this error is non-empty.